Several data stores each carry their own copies of the boilerplate for preparing a statement, executing it and failing, and for running work in a transaction with rollback. The copies have drifted: one store's prepare helper does not set forward-only, and another store's transaction handling differs in shape from this one's. I want one shared, consistent behaviour, so error reporting and rollback are the same everywhere.

In the format store, the local prepare helper builds a forward-only QSqlQuery, prepares it and calls Database::fail with kSource on error. The run helper does the same for exec. inTransaction opens a transaction, rolls back and rethrows if the work throws, and on a failed commit saves the error, rolls back, then fails. That is the most careful of the variants. The schema runner, for example, fails on a bad commit without rolling back. So this body becomes the shared template in the Database header, taking the connection and the source string. prepare and run move into the Database namespace as well, and prepare keeps the forward-only setting.

I keep the local prepare, run and inTransaction wrappers in this file as thin forwarders, so their call sites stay untouched and kSource is still filled in for every call. The work callable is passed on with std::forward. The master store and the schema runner move onto the shared helpers too. Tests should pin down three things: a throwing work body leaves nothing committed, a prepare error surfaces under the given source, and queries come back forward-only.